Cell, path and game records each repeat the same bookkeeping around reads and writes. A read clears the "missing" flag, or sets it and leaves the caller's record alone when the number is past the count. A write clears the flag and raises the count. The three copies can drift apart, so a fix or change to one kind of record can quietly miss the others. I want this behaviour to live in one place and to stay exactly as it is today for all three record kinds.

Today GetCellRec, GetPathRec and GetGameRec each start the same way. They zero their own missing flag (CellMissing, PathMissing, GameMissing). If n is greater than the matching count, they set the flag to -1 and return before touching the caller's record. Only then do they call ReadBytes, decode, and check the magic header. The Put functions mirror this: they call WriteBytes, then zero the missing flag and raise the count to n if n is larger. The byte-level helpers know nothing about the flags or counts, so that part is copied three times. It is easy to get one copy subtly wrong, for example by checking `>=` in one place or by updating the count before the write instead of after.

My plan is to fold steps one and two of every read into the shared helper, and rename it ReadRecord to match what it now does. It takes the count by value and the missing flag by reference, and returns false when n is past the count. The getter then reads as one guarded call followed by decode and the per-kind magic check. The magic check has to stay in each getter because the tag differs: "CeV1", "PaV1", "GaV2". WriteBytes becomes WriteRecord in the same way, taking both the count and the flag by reference and updating them after the flush.

The other shape the code suggests is a table of per-kind descriptors, or a template over the record type. That would also absorb the encode, decode and magic steps. It is heavier than the problem needs, though, because it would touch the decode and encode functions and the public getters. Passing the two fields by reference keeps each public function as a thin, readable line, and it leaves the File struct unchanged.

The order of checks matters and must not shift. The past-count test runs before the `n < 1` and null-file checks, exactly as now. So a record past the count on a closed file still just reports missing rather than calling Fail. A zero or negative n is still a Fail. On the write side, the flag and count change only after fseek, fwrite and fflush have all passed. Fail probably does not return normally, so a failed write should leave the count where it was, but I should confirm that in Fail. The memset still happens only once a real read is going ahead, so an out-of-range call leaves the caller's buffer and record untouched.

The private declarations in the header need the new names and parameter lists. Nothing outside the class should call the old helpers, but I'll grep for ReadBytes and WriteBytes to be sure. The count fields are int16_t. The existing test of rounded counts probably also wants a case where the file holds more records than a 16-bit count can, which should come back as INT16_MAX. That depends on how Open clamps the count and deserves a look there, since this refactor leaves Open unchanged.

Tests should pin down the following for each record kind. A read past the count leaves the record unchanged and sets missing to -1. A read within the count clears missing, unless the magic header is wrong. A write past the count raises the count to n and clears missing. A write below the count leaves the count alone.